The layout editor offers a single undo step and a separate saved setpoint, but nothing checks how they behave together. I want a test that holds them to it. Undoing should bring back both moved and removed placements, be usable only once, and tell the interface when undo becomes available or is used up. A setpoint should restore the layout exactly without changing the current layout name.

The layout file tests cover reading, drawing and the tool, but not the undo file or the setpoint. I plan a test on the usual built layout, with `patternLayout` at x 1.5 and three nodes. It takes an undo step with `CreateUndoFile` and checks that the `undoAvailabilityChanged` hook reports 1. Then it moves everything by (5, 5) and removes a node. `RestoreUndoFile` should return 1, the hook should report 0, the node count should be back to 3 and x back to 1.5. I gather those three numbers into one vector comparison so a failure shows all of them at once. The hook is a plain function pointer, so the lambda cannot capture anything; it writes to a static int that I reset to -1 first, so a hook that never fires cannot pass by accident.

Two edge cases matter. A second undo must return 0, log something containing "not found", and leave the layout where it is after a further move (x 2.5). Restoring a setpoint before any has been made must also return 0. After `CreateSetpoint`, the test checks that tmp/setPoint.qlf exists and is non-empty. Restoring it after a move should bring x back to 2.5 and leave `CurrentLayoutName` empty. I clear the hook before the setpoint part so it does not outlive the test.